The Markdown summary that the report command writes has no size cap that users can control. Users who post it somewhere with a length limit need a way to set a byte budget on the command line, through a `--markdown-limit` option. Bad values must be rejected with a clear message.

Right now `runReportOrRaise` calls `writeMarkdownSummary(stream, model)` with no notion of size, and the command line has no option for one. I want to thread a budget through. That means a `markdownLimit` field on `ReportOptions`, parsed from `--markdown-limit`, and a third argument to `writeMarkdownSummary`. The lambda then captures `options` next to `model`. The writer needs the limit when it formats the output. Checking the size afterwards is probably not enough, because the writer can cut the output cleanly only while it is still producing it.

Parsing should accept both the `--markdown-limit=N` form and the separate-argument form. It should take only a plain byte count, so suffixes like `64k` fail. 4095 also fails, which means there is a lower bound above that, probably 4096. Without a floor, the summary could be cut to nothing useful. The tests should pin down a few things. `--markdown-limit=65536` parses cleanly. Both 4095 and `64k` give the error "--markdown-limit takes a number of bytes". The truncation behavior itself still needs its own tests in the writer.